Running `rotate` with `all:upright` only fixes pages that have a text layer. Scanned pages, which are just images, are always reported as "could not be judged" and left as they are, even when the scan is sideways or upside down. These are exactly the pages people most often need straightened. Pages without text should be judged by how they look and turned upright. Pages with nothing to judge, such as a blank sheet or a photograph-like page, should be left alone and still counted as unjudged in the summary.

Today `turnPages` handles each page in a single pass. When a page's angle is `uprightAngle`, it takes `readTextDirection(page).upright` as the target. If that comes back empty, it immediately bumps `doc.uprightUnjudged`. Otherwise it counts `uprightTurned` when the target differs from `tree.shown[i]`. Pages with an explicit angle get `turnedBy(tree.shown[i], *angles[i])`. A scanned page has no text layer, so the text reading has nothing to go on and the page falls straight into the unjudged count. That single pass is the whole gap. There is no second opinion for pages whose text cannot decide.

I want a fallback that looks at the rendered page, and the `console/scanorientation.h` side will provide it as `scanUprightTurns`. I don't want to call it page by page inside the existing loop. That would mean opening and rendering the input once per page. So I'll restructure the work. The first loop only sets targets and collects the indices of upright-requested pages that the text left undecided in `withoutText`. Then I make one call with `input.fd()` and the 1-based page numbers, and map each returned turn through `turnedBy` against `tree.shown`. The counting of `uprightUnjudged` and `uprightTurned` moves into a second loop after that, so a page the scan settles is counted as turned or left upright, not as unjudged. Pages with explicit angles keep their current path. Only its position in the loop changes.

Page numbering is the risky part. The image judge identifies pages by number, not by the qpdf objects I hold. If the file had to be read with repair, another reader could count the pages differently, and a turn could land on the wrong page. So I only run the scan judgement when `recover` is false. In a repaired file those pages stay unjudged, as they are today. That is the conservative choice, and I'll state it in a comment next to the guard.

Some edge cases need care. A page the scan also cannot judge must keep `targets[i]` empty, so it still counts as unjudged and is not added to `turned`. A scan that is already upright should get a target equal to what is shown, so it isn't counted as turned. Pages the text layer already judged must not be sent to the scan judge at all. That holds because only empty targets are collected. An empty `withoutText` should skip the call entirely.

The test should pin this down end to end with real scans, not with synthetic text. I'll draw a page of repeated words with ImageMagick `convert`, save it as a greyscale JPEG, and embed it as a DCTDecode image. I'll make several variants: upright, rotated 90, 180 and 270, a blank white page, and a page of blurred random noise. The sideways variants get 1100×850 images on a 792×612 media box so they really look turned. The expected results are rotations of 0, 270, 180 and 90 for the four text pages, and no change for the blank and noise pages.

The output check should confirm the summary says ": 3 pages turned, 2 pages could not be judged". The upright scan is judged but needs no turn, so it isn't counted either way. It should also compare the written rotations page by page, using -1 for the two pages that should be untouched. This covers the mapping direction from the scan's turn to the page rotation, and it shows that blank and noise pages are not forced into a guess.